On the subtitles tab, a screen reader cannot tell the user what most controls are for. The subtitle tree has no name. The direction combo box and the two colour combo boxes sit next to visible labels, but nothing ties each label to its box. The two font rows have the same captions ("tučně", "kurzíva" and so on), so a blind user hears the same words twice and cannot tell which row they are in. Every control on this tab should announce a clear, distinct name, and the labels should work as keyboard mnemonics.

Right now ZalozkaTitulky builds its plain labels with Popisek and throws away the QLabel it returns. It then creates m_smer through UpravitelnyBox and the two colour choosers through VolbaBarvy, which wraps a QComboBox reached through box(). Nothing connects a label to its control. A screen reader arriving on the combo box therefore probably finds no name, or has to guess from nearby text. StromTitulku is added with no accessible name at all.

For the three labelled combo boxes, the natural fix is to keep the pointer Popisek returns and call setBuddy on it. For a colour chooser, the buddy has to be m_barvaPozice->box() or m_barvaOsob->box(), not the VolbaBarvy object, because the combo box is what takes focus. I have to make the setBuddy call after the matching make_unique, since box() only exists then. The buddy link lets Qt's accessibility layer take the label text as the name, and it also makes any mnemonic in the label work. So I prefer it to setting a hard-coded accessible name that repeats the label. The tree has no label beside it, so it gets an explicit name, "Strom titulků".

The font rows are the awkward case. vytvorRadekPisma builds each row from the same captions, and a buddy would give two identical names. The function already receives popis, the row's description, so I prefix each control's accessible name with it: velikost, tučně, kurzíva and název písma. The visible checkbox text stays as it is, only the accessible name changes. I build the names after the controls exist and before radek.ukaz(). This matches what the menu tab is getting, where each field combines its row label with its column heading. The dialogs pair labels with fields by buddy in the same way, and VolbaBarvy's swatch now names its colour. So the tab fits a single scheme across the UI.

Edge cases: popis is a UTF-8 char pointer, so I convert it with QString::fromUtf8 to keep "č" and "í" intact. The existing loop that sets PismoPixelu(11) on the three boxes is unaffected. I still need to check that Popisek really returns a QLabel*, as the other tabs assume, and that box() returns the same combo box used in that loop.

A test should open the tab and check a few things. StromTitulku's accessible name should be "Strom titulků". Each of the three labels' buddy() should be the expected combo box. The two rows' controls should have distinct accessible names that start with their row's popis. Checking through QAccessible::queryAccessibleInterface would also confirm that the combo boxes pick up the label text as their name.